When a downloaded picture fails to import, the user always sees the same general "may be corrupt or in a format that's not supported" alert. A picture the decoder recognises but cannot read, such as a CMYK JPEG, should get a message that names the actual reason, so users know the file isn't simply damaged.

Right now `createNewPaintingWithImageAtURL` calls `gfx::decodePictureFileForFit`. When the result is empty it just returns false, so the decoder's error never gets past this function. The browser's download handler only sees a boolean, and all it can do is show `showImportErrorMessage`. The fix is to pass that error out. I'll add an optional `std::optional<sys::Error>*` out-parameter, defaulting to nullptr in the header, and fill it from `image.error()` when decoding fails. This matches how `readArchive` already reports errors, and existing callers keep compiling unchanged.

The caller then checks for the codec error domain, the Unsupported code and a "description" entry in userInfo. Only in that case does it show the specific alert. Anything else, including an unsupported error with no description, falls back to the general message. A test should check that a CMYK JPEG fills in an Unsupported codec error, and that a truncated file still fails with the general message.